The small caption under the update offer in the sidebar is hard to read. Today it uses the palette's placeholder colour, which is chosen for text on the window background. The sidebar has its own fill, so on some themes the caption fades into it. The caption should show in the settings window's secondary-text colour, picked so it stays legible on the sidebar fill. It must keep tracking the palette and style when the theme changes, the same as the row's symbol does.

Right now `UpdateOfferRow` shrinks `m_offerLabel`'s font and sets its foreground role to `QPalette::PlaceholderText`. That colour is tuned for the window background, not for the sidebar's fill. The caption is small print on that fill, so low contrast hurts it more than most text. Other settings code already reads secondary and error colours from `SettingsColors` rather than raw palette roles. `FormSection::applyColours` uses `SettingsColors::secondaryText(palette())`, and the startup section moves onto `FormSection` as well. This row should follow the same approach.

Changing the foreground role cannot say which background the text sits on. So I will drop that role and set `QPalette::WindowText` on the label's own palette directly. The colour comes from `SettingsColors::secondaryText`, given the row's palette plus `SettingsColors::sidebarFill(palette())` as the background to read against. I put this in a new `applyColours()`. I call it once at the end of the constructor, after `updateSymbol()`. `changeEvent` already reacts to `PaletteChange` and `StyleChange` for the symbol, so it will call `applyColours()` there too, and a theme switch recolours the caption.

Setting a palette on the child label does not trigger the parent's changeEvent, so there is probably no loop, but I should confirm it. A test should check that after construction, and again after a palette change on the row, the label's `WindowText` equals the secondary text computed against the sidebar fill. Where possible it should also check that the colour differs from the fill itself.